The archive's record list can hold tens of thousands of records, up to a million, and the list control currently gives its table view every row of the listing. Long listings should instead show only a window of the rows in sight, while still behaving like one long list. A click, a Shift or Ctrl click after scrolling far, arrow keys, Home, End and select-all should all refer to rows of the whole listing. When a reload shrinks the listing or a new listing replaces it, the choice and the scroll position should stay sensible. This needs a test that pins it down.

Today CListCtrlEx is a QTableView that either owns its rows or, through UseModel, shows another model's rows and leaves the ordering to the page. The archive dialog hands it recordModel_ that way and reads counts with rowCount(). It builds its record ranges from the view's selectionModel()->selection(). So the view, its vertical header and its selection model all scale with the listing. For a paged archive listing that can reach a million records, that is the cost I want to remove.

The approach the code already suggests is to keep going as before: let the paged model report the full row count, fill pages lazily, and let QTableView scroll in pixels. That still pays for every row in the header and geometry. It also ties the choice to model indexes that mean nothing once pages shift. So I give the view only RowsInSight() + 1 rows from CPagedTableModel, and let the list keep the choice itself as sorted ranges of listing rows. The scroll bar then counts listing rows rather than pixels. To make that work I override updateGeometries, scrollContentsBy and scrollTo. I also override the mouse and key handlers, so that every click or key resolves to a listing row through Top() and the row height. Drawing must paint the highlight from IsChosen, not from the selection model.

The edge cases are where this can go wrong. A Shift click after scrolling 5000 rows down must span from the anchor to the new row. A Ctrl click inside a range must split it and rejoin it. Down at the bottom edge of the window must move the window by one. Shift+End must reach the last row and bring it into sight. A point above the viewport maps to the row before Top(), clamped to the listing's rows. When a reload shrinks the listing, WindowMoved has to drop chosen ranges past the new end and trim the last one. The window's top must also come back so that the window ends with the rows. On a restart the choice is cleared without emitting ItemChanged, the same way a view drops its own selection on a model reset.

The archive dialog then switches to UseWindowedModel and reads Rows() instead of rowCount(), because rowCount() is now only the window's size. OnSelectionChanged should probably read ChosenRanges() rather than walk the selection model, and that still needs a look. I should also check that callers of GetSelectedRows, SelectRow and SelectRows treat the rows as listing rows when the list is windowed.

The test builds a 10,000-row paged model whose fetcher answers on a zero-delay timer, the way the archive thread answers later. It checks that the list reports all rows while the model holds only the rows in sight plus one, and that the scroll bar's maximum is the row count minus the rows in sight. It waits for page text before reading a row. It then walks the click, Shift click and Ctrl toggles, expecting exact ranges and exactly four ItemChanged signals. It also samples the viewport's pixels to confirm that the chosen row is drawn highlighted and the row below it is not.

The rest of the test drives the keys: stepping down past the window's edge, Shift+End, Home, then scrollToBottom with row 0 drawn at the top of the viewport, and selectAll covering every row. It ends with a reload shrinking the listing by ten rows and a Restart emptying it. After the restart there must be no choice, no change signal, and a zero item count.